During a backtest the passes keep switching between "Diagramm" and "Lottotipp", so the only stop the user can reach is the tip generator's button. That button works only while a pass is generating tips. Between passes, for example right after the backtest starts, there is nothing to click that stops it. The button should read "Stoppen" and stop the backtest for its whole duration. Afterwards it should get its usual caption back.

Today `backtestGenerator` calls `Label28Click()` itself. That click handler checks `activity() == Activity::Analysing` to skip `refuseWhileBusy()` and its own `beginActivity`/`endActivity`, then runs `GenerationRun`. The "Stoppen" path at its top stops the analysis only when the caption already reads "Stoppen". The caption probably gets that text only while a pass generates, so a click between passes misses the stop. One click handler also serves as the pass body, and that mixes two roles. I'll move the generation into a separate `generateTips()` that the backtest calls. `Label28Click()` then always refuses when busy, except for its stop path, and always holds its own Generating activity.

In `BitBtn9Click` I save the current generator caption, set it to `text(kLineStop)` before the loop, and put the saved caption back after the loop ends, whether it finished or was stopped. I still need to check whether `GenerationRun` resets the caption when a pass ends, because that would undo the text between passes. The test should run in two cases. In the first, the stop comes on the first turn of events, before any pass, and the report reads "0 Ziehungen" and "nach 0 Durchgängen". In the second, the stop comes while a pass is running, that pass still completes all 12 rows, and it is counted as 1. Both cases should check the caption reads "Stoppen" at the click and is restored afterwards.